In the alarm panel, a screen reader announces the lists badly. Each list is labelled by the caption beside it, so the hour list comes out as "at, 10" and the minute list is labelled by the ":" between them. The am/pm list has no label at all. The screen reader should announce each list by what it chooses: day, hour, minutes, am or pm. The panel's visible and spoken texts ("The", "at", "Ok", the panel's name and the list descriptions) are also fixed English strings that cannot be translated. They should go through translation like the rest of the program.

Today creerControles makes the captions with etiquette and the Ok button with bouton, all from QStringLiteral, and the panel's accessible name is a literal too. For the screen reader, Label2, Label3 and Label4 are set as buddies of Combo1, Combo2 and Combo3. Each list then gets a description from a const char* table, wrapped in QLatin1String. Combo4 has no buddy, so it gets no label relation. None of these strings can reach a translator.

The cause of the bad speech is the buddy relation. Qt reports a buddy as the control's label, and these captions are sentence fragments laid out around the lists. "The" labels the day, "at" labels the hour, and Label4, probably the ":", labels the minutes. Each means nothing when read on its own with the list's entry. The captions should stay as they are on screen, but they should stop labelling anything.

My first thought is setAccessibleName on each combo box. But, as the existing comment says, a list is read as its entry. A combo's name is its current text, and overriding it would hide the value the user is changing. So I keep the label relation and give each list a label of its own: a QLabel parented to the panel, holding "Day", "Hour", "Minutes" or "am or pm", with its buddy set to the list, and hidden. The screen reader finds it through the relation just as it finds any list's caption, and nothing on screen moves. This also gives Combo4 the label it lacked. The descriptions become a separate array of translated strings. The pair table now holds a QString, because tr returns one and a const char* no longer fits.

Edge cases. I need to confirm that a hidden label still shows up in relations(QAccessible::Label). The test will tell me. The hidden labels take no focus and have no ampersand, so tab order and shortcuts stay the same. "The", "at" and "Ok" keep their object names, so lookups by name still work. For tr to be usable here, AlarmPanel probably needs Q_OBJECT or an explicit translation context, and I still need to check that. I also need to check where Label4 is made, since it loses its buddy role and may carry a comment that assumed it. Other windows are moving from literals to tr in the same way, so this panel should match them.

The test should pin down what is spoken for all four lists, in the form "name: description (label)". Each list should read its current entry, then "Alarm day", "Alarm hour", "Alarm minutes" or "Alarm am or pm", then exactly one label in parentheses: Day, Hour, Minutes, am or pm. The test should also check that no caption such as "at" appears as a label any more. A small shared helper that builds this spoken string from the accessible interface would let the same check cover the panel's other controls.